With a large font setting, the account registration dialog cuts things off. The birth date field, the captcha box with its loading text and the dialog itself keep sizes that were chosen for the default font, so text gets clipped or squeezed. Every widget should be at least as tall as its text needs, and the dialog at least big enough for its contents, without shrinking below today's sizes at normal fonts.

Right now `birthDateEdit` gets a fixed height of 25 and `captchaImage` a fixed height of 50, and both are set before the font is applied. Nothing sizes the dialog from its contents. With a bigger font, the date edit's own frame sits on top of its text field, so 25 pixels clips the digits. The captcha label shows its loading text, set by `showCaptchaLoading`, in the larger font, so 50 pixels can be too short. The dialog may then open smaller than its layout needs.

I keep the old numbers as floors rather than dropping fixed heights altogether, so the look at normal font sizes does not change. For the date edit I take the larger of 25 and its `sizeHint()` height, read after `setFont`. For the captcha I use the shared text-fit height helper with 50 as the floor, and I call it after the loading text is shown so it measures real content. After `createLayout()` I fit the dialog to its contents with a floor of 400×480. The other dialogs and `Switch` get the same treatment. A test should check that at a large font, neither widget's height is below its size hint, and that at the default font the heights stay 25 and 50.